Picking a schedule from the ribbon's recent list does nothing useful today: the open schedule stays. Choosing one should save the current schedule and switch to the chosen one. If the chosen schedule has no settings file yet, the first-run wizard should run for it.

The Workspace already has the pieces for a start-up: InitApp takes a wizard callback, LoadPositions fills the position list from the schedule settings, and FormActivate sets the document name. What it lacks is a way to close the open schedule and go through that start-up again with a different name. I'd rather reuse InitApp than write a second open path. With one path, the wizard-on-missing-settings rule and the LastOpened bookkeeping behave the same whether the app is starting or switching.

So the header gains a method that takes the name and the wizard callback. The order matters. First it saves, then sets ScheduleName and writes it under LastOpened/Item while AppSettings still exists, since that write is guarded by a check on AppSettings. Then it clears positionTemplateEntries and emits a new scheduleClosed signal, so the UI can drop its panel entries and position filters before AppSettings is reset and InitApp runs. The panel-side slot still needs wiring and a look.

One catch: FormActivate only sets the document name when it is empty, so the name after a switch probably still needs checking. A test should switch to a new name and confirm three things: the wizard runs, LastOpened records the name, and the old positions are gone.